Recording can only use the default microphone today. Users want to pick which sound source a recording takes: any microphone, or what the speakers play (a monitor source). They also want a list with the system default first and the speaker monitors last, so they can choose sensibly.

Right now devMag::enumerateDevices fills a DeviceEntry list with a friendly name and a display name, in system order. It ignores FFmpeg's default_device index and does not tell microphones from monitors. The audio thread always opens the default microphone. To offer a choice, I let the enumerator optionally report the default's position in its output. That position differs from the raw index, because entries with no name are skipped, so I record out.size() at the moment the default is appended. I mark each entry as a monitor when PulseAudio's name ends in ".monitor". The friendly name falls back to the display name when the description is empty, not only when it is null.

A new audioSources() enumerates fresh on each call, so devices plugged in later appear. It puts the default first, then the other non-monitors, then the monitors. It must never list the default twice, and it must still work when there is no default (-1). The capture thread needs a setSource, and recordCtrl needs a setAudioSource that passes the choice through. Tests should pin down the ordering, the deduplication and the -1 case, for example through the protected constructor that takes fixed devices, if audioSources can use it.